Several test files each carry their own private copy of a "which files under this folder contain this text" helper. The copies have drifted apart. One returns a bool, the others return the list of matching files, and only one of them copes with a folder that does not exist. The saved-login replay tests are one of those places. They use these checks to confirm that passwords never land on disk. I want a single shared version of that check used everywhere, so that a fix or improvement reaches every leak test at once. The tests must still assert the same things.

This test file defines a local `AnyFileHolds(folder, text)` in its anonymous namespace. It walks `fs::recursive_directory_iterator` over the folder and reads each regular file in binary through an `istreambuf_iterator`. It returns true as soon as one file's bytes contain the text. The tests call it in four places, all as `EXPECT_FALSE`: under the data folder for "s3cr", under both the work and data folders for "s3cret", and under `dataDir` for "s3". The sibling test files have near-identical helpers called `FilesHolding`, which collect the matching paths into a vector. One of them returns an empty vector early when the folder doesn't exist. The others would hit the iterator's error instead.

Rather than keep four copies, I'll use one `FilesHolding` in `common/files_holding.h` under `brannoc::testing`. I'll adopt the vector-returning form instead of the bool one because three of the four callers already use it. A caller that wants to report which file leaked can still do so from the list. Here each `EXPECT_FALSE(AnyFileHolds(...))` becomes `EXPECT_TRUE(testing::FilesHolding(...).empty())`, which asserts the same thing. The local helper goes, and so does `<iterator>`, which only it needed. `<fstream>` and `<vector>` stay included for now. Whether anything else in the file still needs them deserves a quick look.

The main edge case is a folder that is absent. The old local copies here and in two other files would probably throw from the directory iterator. The app-level copy returned an empty result. Whatever the shared version does there, every caller now inherits it, so I need to check its behaviour when I place it. In these tests the folders are the test's own temporary directories, so they should exist. The other thing to keep is the binary read and the plain substring match. The "s3" probe is deliberately short so it catches any fragment of the password.

No new test is needed. Passing the existing leak assertions unchanged, against the shared helper, is the point. The other test files switch to it with a `using` declaration, and their own copies are deleted.